The build should compile cleanly with stricter warnings turned on. Local names that shadow others or mislead readers, and lengths narrowed to int, should be fixed. The importer's text-length check names a value "stored" even though it is not what gets stored.

In Importer::run, the text branch trims the cell text into a local called `stored` and checks it against `s.maxLength`. It compares the UTF-16 size first and then the UCS-4 count, and it reports the UCS-4 count in the refusal message. Yet `values.insert(f.column, text)` stores the untrimmed `text`. A reader, or a later edit, could trust the name and assume the trimmed string is what reaches the database. The name may also clash with another `stored` in the enclosing scope and set off a shadowing warning; that still needs a look. Renaming it to `trimmed` says exactly what it holds.

I am only renaming, not changing what gets inserted. Switching to inserting the trimmed text would change import behaviour, which this cleanup should not do. The condition, the message text and its arguments stay the same. Existing import tests that hit the length refusal, including text with non-BMP characters, should pass unchanged.